The run-number encoder and decoder each keep their own copy of the code that counts a stop and halves the run model's counts past the limit. If the copies ever differ, streams stop decoding. Both sides should share one definition with unchanged behaviour.

Right now, encode_runend and decoderun both end the same way after coding the stop. They increment m->c2, then increment t, and when t exceeds countlimit they halve c0, c1 and c2, rounding up. The arithmetic coder only works if the two sides evolve the model identically, so this duplication is a latent desync bug waiting for a one-sided edit. I'll put a small inline function in the shared header next to the other model helpers. It takes a pointer to the model and the pre-stop sum by value and tests t + 1 > countlimit. That is exactly the old increment-then-compare, and neither caller reads t afterwards, so nothing is lost by not writing it back.

An inline in the header keeps this hot path free of call overhead. The doc comment should say the test only follows a stop and never a digit, so nobody reuses it for digit updates.

A test should round-trip run numbers long enough to cross the limit repeatedly. It should check that the output bytes match those from before the refactor, with particular attention to the case where the sum after the stop lands exactly on countlimit, where no halving should happen. The separate count-check extraction in the inverse walk is parallel cleanup.